Form1 is also the item store. It inherits the project-file and item-store service interfaces and carries all the item-data, item-table and outfit-file routines itself. Parts that only need to read or rewrite the store, such as list tips, figure picking, project trash and body picture import, are handed the whole window. The store should be its own object that these parts can take, which shrinks the window and narrows what each part depends on.

At present `ConnectHandlers` passes `*this` to `ListTips` and `FigurePicking` as their store. It reads outfits through the private `ReadOutfitFile`, which builds the path with `OutfitFileName` and reports an unreadable file that exists on the message line. It also creates `itemLayers_` here from `BodyPic` and `*this` twice. Once Form1 no longer inherits `ProjectFiles` and `ItemStore`, `*this` stops converting. So every consumer has to take the store object that the constructor now builds right after the message line. That store owns a refresh callback that refills the wardrobe list and rebuilds the item table, and this file has to hand out `*store_` and call `store_->readOutfits`. The `ItemLayers` construction moves out of here because it was bound to the window as store. Where it now lives, and whether the store owns it, still needs a look.

I keep the same lambda shape for the tips reader so `ListTips` itself does not change. Order matters: `store_` must exist before `ConnectHandlers` runs, and the constructor creates it early. A test should check two things. Hovering an outfit entry still shows its picture. A missing outfit file stays silent, while an unreadable one still reports `MsgFileUnreadable`.